Pressing Tab in the launcher dialog should move keyboard focus through its buttons in the designed order: Search Now, QUIT, Install Tovrin, Read Me First!, then back to Search Now. Keyboard users need this predictable cycle, and it should be checked so it cannot drift.

Keyboard navigation in CLauncherDlg probably follows the default Qt chain, which is the order the widgets are created and not the order the dialog is laid out to be read. I still need to look at how the dialog builds its buttons and whether it sets a tab order explicitly. If it does not, I will set the order deliberately rather than reorder construction, because construction order is easy to disturb by accident. Any widget that should not be a Tab stop must also be kept out of the chain.

The test builds a CLauncherCore on m_disc and shows the dialog. It makes the dialog active and waits for that, since focus is unreliable until the window is active. It then takes QApplication::focusWidget as a QPushButton five times, noting its text and pressing Tab after each. This checks three things. First, Search Now holds focus when the dialog opens. Second, every stop is a push button. Third, the cycle wraps from Read Me First! back to Search Now. The Install label is compared as "Install &Tovrin", because text() keeps the mnemonic ampersand.